When I clear a field in an existing row and save, the database stores the column's default if the column refuses Null. The dataset still shows the field as empty, so the screen no longer matches what was saved until the data is reloaded. Updated rows should show the value that was actually stored, the same way newly inserted rows already do.

Right now `writeUpdate` takes the row values by const reference. It builds the SET list from the new values and the WHERE clause from the original values, runs the statement, and raises an error if no row was affected. The stored row is never touched afterwards. For a column declared NOT NULL with a default, a Null we write ends up stored as the default, but the row keeps holding Null. `applyUpdates` already copies the values for inserted rows, lets `writeInsert` adjust them, and collects them in `numbered`. The modified case just passes `store_.row(r)` straight through. The simplest consistent fix is to handle updates the same way. I copy the row, let `writeUpdate` rewrite it, and push it into `numbered` so it gets written back alongside the inserts. I would rather do that than re-select the row after each update, which costs one more round trip per row.

`writeUpdate` then needs a mutable `values` parameter, and the declaration in the header changes to match. ColumnInfo also needs to know whether a column is not-null, which the schema loader can read from the table's column info. After a successful update I go through the data fields. Only fields with `inTable_` set count. If a value is invalid or Null and its column is notNull with a valid `defaultValue`, I replace it with that default. Columns without a default, and nullable columns, keep their Null. I should check what `numbered` does with these pairs afterwards, since the inserts use it. A test should clear a NOT NULL column that has a default, apply the updates, and check that the dataset now holds the default. It should also check that a nullable column stays Null.